A load of a service description from a URL cannot be stopped once it starts, and it says nothing while it runs. If a host is slow to resolve, slow to connect, or accepts the connection and then stays silent, the user waits until the timeouts expire. A large document also gives no sign of how far along it is. The HTTP GET should stop promptly, in any phase and across redirects, when another thread asks it to, and the GET should then fail. While the body arrives, it should report how many bytes it has received so far.

Today `HttpGet` sets up one easy handle and hands it to `FetchFollowingRedirects`. That loop sets `CURLOPT_URL` for each hop, restarts the `Transfer`, and calls `curl_easy_perform`, which blocks until curl finishes the whole response. `OnBody` appends the data to `transfer.body` or stops the transfer when the body is too large. The watchdog in `Transfer` limits each wait for data, not the whole transfer. Nothing outside the downloading thread can end the transfer early, and no one learns how much has arrived. The loader calls `HttpGet` with the default options, so it has nothing to pass through either.

`HttpOptions` will gain two fields. `cancel` is a pointer to an atomic flag that another thread sets. `onReceived` is a function told the body size so far. The loader will fill both from its own `LoadOptions`.

The obvious hook for cancelling is curl's progress callback: return non-zero from it and the transfer aborts. The catch is timing. During name look-up, during connecting, and while a server sits silent, curl calls that function up to a second apart, not continuously. "At once" should mean tens of milliseconds. So I drive the easy handle through a multi handle myself instead. A small `Perform` adds the handle and then loops on `curl_multi_perform`. Between rounds it calls `curl_multi_poll` with a timeout of `kCancelPollMs`, which I set to 20, and it checks the flag each time around. This gives the same result `curl_easy_perform` would, but wakes often enough to see the flag.

I create the multi handle once in `FetchFollowingRedirects`, not once per hop, so the next hop of a redirect chain can reuse its connections. The easy handle must be removed from the multi at the end of every `Perform`, or the next `setopt` and add would fail. The result mapping has to cover a few cases:
- If `curl_multi_init` failed, or adding the handle fails, the result is `CURLE_FAILED_INIT`.
- If the loop ended because of cancellation, or because a multi call returned an error, the result is `CURLE_ABORTED_BY_CALLBACK`.
- Only when nothing is still running and `curl_multi_info_read` yields a `CURLMSG_DONE` message is the easy result taken from that message.

The existing code after the perform then turns the result into a message as it does now. The loader discards that message on cancellation anyway.

For progress, `OnBody` reports `transfer.body.size()` right after appending. To reach the callback, the callback needs the options, so `Transfer` gets an `options` pointer. `HttpGet` sets it before `ConfigureHandle`, because `OnBody` dereferences it without a null check. The count describes the response currently being read. Whether `Restart` clears the body between hops, and so resets the count, still needs a look. Reporting happens only on the downloading thread, which matches the header comment. The too-large path returns before reporting, so it is unaffected.

Tests should pin down the following:
- A flag already set before the call makes the GET fail almost immediately.
- Setting the flag while the client is connecting to an address that never answers, or while a server accepts and stays silent, ends the call within a small multiple of the poll interval, well before any timeout.
- `onReceived` values rise steadily and end at the final body size.
- Redirects are still followed to a 2xx response.
- An oversized body is still reported as too large.
- A plain download with no options set behaves exactly as before.